The shell entries window reads badly when only one entry is involved. The summary says "1 of the shell entries … name", and the confirm question says "Mend 1 shell entries, so that each…". The mend tick column also shows a bare "mend" word. Screen readers should hear which entry a tick mends, and singular counts should read as proper English.

Today showSummary builds its sentence from a single "%1 … name" template, so a count of one gives wrong grammar. The "cannot be mended" tail says "their program" whatever the count. mendTicked asks "Mend %1 shell entries, so that each names…" even for a single entry. In fillList, a mendable row's tick cell holds the visible text "mend", which tells a screen reader nothing about which entry it belongs to. I'll give separate strings for one and for many: "names" vs "name", "its program was" vs "their programs were", and "1 shell entry, so that it names" vs "%1 shell entries, so that each names". The question's second line becomes "What is there now is saved first", which works for both counts. The tick cell gets empty text, an AccessibleTextRole of "Mend " plus the entry's what(), and a tooltip. Non-mendable cells stay uncheckable.

The test should pin the exact singular summary, the exact singular question, and the accessible text of the stale row. That last check assumes readCell returns that role, which I should confirm. Plural and zero cases are worth their own checks later.